Reading a settings file can go wrong on its edges. The text decoder overruns the bytes it is handed, so empty files, a lone byte-order mark, or a BOM followed by JSON may decode past the data. Reading should stay within what was read and treat such inputs correctly.

Today SettingsFileReader::read reads at most maximumBytes + 1 bytes into a MemoryBlock, rejects anything longer than maximumBytes, and hands the block's data and size to juce::String::createStringFromData. That decoder reads one byte past the data it is given and expects it to be a terminator, but the MemoryBlock holds exactly the file's bytes. For an empty file or one that is only a byte-order mark, the extra read lands outside what was read. The fix is to keep the count that readIntoMemoryBlock returns, grow the block by one zeroed byte with ensureSize (size + 1, true), and still pass size as the length. That way the content stays the same and the bound check is unchanged.

I'm not switching to a std::string or copying the bytes. Padding in place is the smallest change. The test should cover an empty file, a BOM alone (neither yields PluginWidth), a BOM followed by an object (PluginWidth readable), a file exactly at the bound (readable), and one byte beyond (rejected).